Right-clicking a control's title or its inner slider should ask the editor to open the value editor for that control, exactly once, without moving the control's value. Today this depends on a mouse listener that relays every child event (left clicks and drags included) to the container. That makes the routing hard to follow and hard to test, because calling a child's handlers directly never reaches the container.

UIContainer currently registers a ChildMouseForwarder on itself with addMouseListener(&childMouse, true), so it sees events from every nested child. For events whose eventComponent is not the container, it calls owner.mouseDown, mouseDrag or mouseUp with the event converted by getEventRelativeTo. The container's mouseDown only acts on right clicks, sending the title, or the spelled-out parameter name, to the delegate. So the forwarder relays a lot of child traffic just to catch one kind of click. It also needs a hand-written destructor to unregister itself, and it only fires through JUCE's dispatch, not when a child's mouseDown is called directly.

I want each right click to reach the container on one explicit path. The title label can simply ignore clicks with setInterceptsMouseClicks(false, false), so a click on it lands on the container itself, and the destructor can go back to default. CustomSlider already skips Slider::mouseDown for the right button. On a right click it can instead hand the event, converted to the parent's coordinates, to getParentComponent(). I should still check that its mouseDrag and mouseUp ignore the right button too, so a right drag moves nothing. I also need to check the other containers' inner controls, such as the radio and on/off buttons, for the same hand-off.

Tests should pin down four things. A right press, drag and release on the slider gives exactly one delegate call, and the value does not change. getComponentAt over the title returns the container. With no delegate set, a right click does nothing. A left click sends nothing.